The real-engine script execution tests check more than they need to. One test compares the console's exact output after running code, although whole transcripts of code, variables and calls are already checked through the command line. Another test covers running code in a frame's globals, and it adds a frame option to the shared page-opening helper. These slow tests should stick to what only the real page can show, such as values, round trips and sources. Duplicate checks make them slower to run and harder to keep up to date.

The fixture's `open` helper loads a page through `TEngineTab` and returns the first script of the root frame. When its `inFrame` flag is set, it first steps into the first child frame. Only `CodeOfAFrameRunsInThatFramesGlobals` uses that flag. That test serves a top page with an iframe, runs code against the frame's script and the top script, and checks that `answer` resolves to each document's own value, for both `SetVariableValue` and `GetVariableValue`. Separately, `CodeVariablesAndSourcesOnTheRealPage` compares `console.lines()` to a fixed list: a line of sixty dashes held in the file-level `kSeparator`, then "code text:1+1", then "return value:2".

The comment in that test already says transcripts are checked through the command line. So the exact console text is a formatting detail, and pinning it here means two places break whenever the format changes. I'll drop that expectation and `kSeparator` along with it, since nothing else uses it. I'll keep the execution result "2" and the one-extra-round-trip check, because those are what a real page shows. I'll drop the frame test as well, and once it's gone the `inFrame` branch in `open` is dead. I'd rather make `open` simpler than keep an unused parameter. It becomes a single expression that returns null when there is no model or the root frame has no scripts.

Removing the frame test does remove a direct check that code runs in a frame's own globals. Before I do it, I need to confirm that frame-scoped execution is still covered somewhere else, probably in the command-line tests. The JS panel test still loads `frame.html` into an iframe, but it only checks the tree, so it does not count as coverage of execution. One edge case in the simplified `open`: it calls `RootFrame()` without a null check, on the assumption that a document model always has a root frame. The old code guarded that call, so I should check the assumption holds.

This fits a wider trim of the engine tests. The tab window and JS panel tests are dropping their duplicate tag-path and second-tab checks, and several suites are moving onto a shared window fixture. Here, the remaining tests still need to pin down three things: the result of `Execute`, exactly one round trip per execution, and the variable refresh and `GetSource` text. The test for a page that replaces built-ins stays as it is.